Every window benchmark program repeats the same startup code: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application, applying the look, turning on message box auto-answer, and running Google Benchmark. Each also keeps its own copy of the helper that fails a run when a message box appeared. This duplication should go, so the benchmarks share one setup that cannot drift apart.

At least three benchmark sources each carry a private failOnBoxes, which skips the run with the text of the last MessageBox::history() entry, and an identical main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls setUpLook, enables MessageBox::setAutoAnswer, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup, such as a new look setting or a different auto-answer policy, currently has to be made in every copy.

I will move both pieces into a shared support header next to WindowFixture.h. Each main then becomes a single call to runWindowBenchmarks(argc, argv), and failOnBoxes is defined once. The per-file includes of app/Look.h go away, and so does QApplication in the files that used it only for main. This file still includes <QApplication>; I need to check whether it uses it elsewhere. I will keep failOnBoxes as a free function rather than hiding it inside the fixture, because the benchmarks call it directly. A macro wrapper would also remove the duplication, but a plain function is easier to read and debug. The shared helper must keep the exact order: set the environment variable before constructing the QApplication, and set auto-answer before any benchmark runs. It must also still return 0. A quick check is that each benchmark binary still runs offscreen and still reports a skip when a message box appears.